Several panel interactions in the workbench's main window misbehave. In the known-controllers and known-buttons lists, the current ID only follows a mouse click: arrow keys or a drag onto another item do not change it, and a click on the item that is already selected may not pick it. A controller or button heard again and highlighted by the program must not replace the user's choice. A device, group or scene chosen while an earlier choice still waits for its answer must run after that one, using what the lists then show. Such a waiting choice is dropped when the window closes. A device that never answers must leave the group box empty, not show a group it never had. An Enter whose press went to another window, such as a closing file dialog or message box, must not act in a setting edit. Tests should pin all of this down.

The tests here drive the main window against the simulated installation, and they still treat the remote and button lists as reacting only to an emitted click. In the button test elsewhere, the click is faked by setting the current row and emitting itemClicked by hand. So keyboard movement in ListBoxKnownRemotes probably leaves EditCurrentRemoteId stale, while a row selected by code when a known controller is announced again might overwrite what the user picked. The list widgets are being switched to platform::ListBox. My tests should use real input: QTest mouse clicks at the item's visual centre, Down and Up or End keys, and a press, a move with the button held and a release. After most steps I check the edit, and twice the stored RemoteId. The crucial case is an Announce of an already-known controller: the row becomes current, and the ID stays.

The second problem is reentrancy. A device, group or scene handler sends a command and waits for the answer, presumably in a nested event loop, so a second pick can arrive in the middle. To test this deterministically I want a helper, OnceACommandIsOnAir. It forgets earlier forward frames and polls with a 2 ms QTimer until a frame appears. Then it runs the second action from the event loop while the first handler is still waiting. With answerDelayMs at 40, the window is wide enough. I chose polling over hooking into the controller because it needs nothing from production code.

The table-driven test covers two device picks, two Down presses in the device combo, a group picked during a group change, and a scene picked during a device choice. For each, I check the exact frame sequence, and then pump a further 200 ms so any stray extra command would show. I also check the device and group combos, EditMaxLevel, and that no box appeared. EditMaxLevel is set to "17" before each case. A device choice must overwrite it from the device, and a group change must leave it alone. At the end, each gear keeps its own groups bits and Device7's Group key reads 9. This catches a queued action that runs against the wrong device.

Closing the window is the edge case. If the window closes while a choice is waiting behind a running one, the waiting choice must never start, and the running one must send nothing after the close. The test expects one frame, 0x0BC0, and a single box, "error doppelte Group". I should check with the handler code that this box really is what an interrupted choice reports. When a device does not answer at all, I also assert that ComboBoxGroup's currentIndex is -1, so the shown group is never taken as the user's pick.

The Enter handling seems to act on key release, which a new KeyUp helper probably centralises. The failure is a modal dialog that closes on the press and hands focus back, so the release lands in the edit. The test presses Return on a separate QDialog and releases it in each of the seven setting edits after loading a model. Device5 must still hold only "present=1". A press followed by a FocusOut and then a release must also do nothing.

For out-of-range values, dialogs.whileBoxOpen sends the press to the dialog, so each Enter yields exactly one box and nothing more. EditSzenenWert is skipped there because it stores any text. A last check confirms that a real press and release in EditMaxLevel still sends its frames.